When the application's executable path contains characters like a double quote, a dollar sign or a backslash, the autostart desktop entry's Exec line is probably not escaped the way the desktop-entry rules require. A desktop session may then fail to start the program at login. The Exec value should hold the exact path.

`AutoStart::setEnabled(true, path)` writes a desktop entry whose Exec line quotes the executable path. I still need to check exactly what the current code does to the path. The desktop-entry rules have two layers of escaping. First, inside a quoted argument the reserved characters need a backslash: the double quote, backtick, dollar sign and backslash. Second, the whole Exec value is a string value, so every backslash gets doubled again. If the code skips either layer, a path like /opt/a"b$c\d/qov is read back wrong.

I want the escaping done in that order: escape the reserved characters inside the quotes, then double the backslashes for the string value. That means a literal backslash becomes four, and a quote or dollar becomes two backslashes plus the character. The test enables autostart with that path and checks for the exact Exec line, surrounded by newlines. The test then goes on to toggle the switch off and check that the file is removed, as before.